The experimentation window's grids read straight from the experiment's internal text tables, and the window has to hard-code a minimum row count for each grid. The current-block row also reaches the window as pre-formatted text, and the listening hook uses a three-way action. The experiment should decide what each grid shows: its size, its columns and each cell's text. The window should only display cells as the experiment reads them. Decision results should travel as numeric features, and listening should be a plain on/off request, so the display stays simple and each concern has one owner.

Today ModelGrid keeps a pointer to a TaulaText and a minimum row count (100 for errors, 200 for differences). rowCount is the larger of that minimum and the table's Files(), and columnCount comes from the table. So the window knows about the storage and about padding that really belongs to the experiment. AjustarColumnes walks the same TaulaText, and MostrarFila takes a FilaGridErrors whose fields are already strings. I want the model to hold a reference to the Experiment plus a GridExperiment selector, and to ask experiment_.Files(grid_) and experiment_.Cella(grid_, c, r). The column count becomes the fixed kColumnesGrid. That puts the minimum-row padding inside the experiment, and I still need to check that Files there keeps the old sizes. Cella now returns by value, so AjustarColumnes copies the text rather than binding a reference.

I could have kept handing out const TaulaText references and only dropped the minimum. That would still leave formatting split between the window and the table, though. Sending TretsDecisio as numbers lets the experiment format cells itself, with the decimal separator it got in PrepararTaules. The chart can take the same features, so it no longer needs EstatAnalisi. For Escolta, a bool matches what the main form's toggle does. The "no change" case moves to the caller, where Aplicar should only call it when the effect asks for a stop or a start. I'll check that the effect's new fields cover both directions.

Tests should show that EscriureBlocActual takes numbers, that Cella gives the same text for each grid, and that labels reset when the experiment is reopened with a smaller vowel set. They should also check that CartaVocals::Afegir adds a point only when a vowel and its features are present.